A scene file whose camera has an absurd eye or target value, such as a coordinate far outside any sensible range or a NaN, should not break loading or quietly yield a useless view. The scene should still load with that camera kept, and each such camera should be reported exactly once, naming the scene file and the camera, so authors can find the bad value.

The loader takes each camera's position and target from the file as they are. One lying value can make the eye–target distance enormous or not a number at all, and whatever uses that distance later is probably not ready for it. Nothing tells the author which camera in which file is wrong. I want the check at load time, where both the file name and the camera name are known. The message should read like "scene file scene.bin: camera 'Far' has its eye and target absurdly far apart". Loading goes on, and the camera stays findable. Rejecting the whole scene would be too harsh for one bad record, and dropping the camera would break anything that looks it up by name.

The check has to count a non-finite distance as absurd on its own terms, because every comparison with NaN is false and a plain "greater than the limit" test would let it through. The test should pin that down. It uses three cameras. "Near" is untouched and produces no message. "Far" has target.y set to -2147483649.0f, which a float holds as -2147483648, the very edge of the 32-bit integer range. "Lost" has a NaN position.x. The test expects the scene to load, "Far" to be found, exactly two messages (so each camera is reported once), the first to name the file and 'Far', and the second to name 'Lost'.